Scrubbing the play position with a mouse drag should work frame by frame: each frame's mouse movement, at the current zoom, moves the time on from where the music currently is, not as a total offset from the clock captured when the drag began.

Today the hooks test expects a drag to 133 pixels, starting from 5, to land at 1.875. That is the whole 128-pixel offset at zoom 40, measured from the clock's value before the drag. I want each frame to add only that frame's pixel delta to the music's position. I will test it in two steps. Moving to 45 gives 40 pixels, which is 0.5859375. Moving on to 133 adds 88 pixels, landing at 1.2890625. Both are still measured from a music position of 0, since the seek holds only for its frame.

The music position is probably reported at millisecond granularity, so exact float equality would be brittle. I compare to within 1e-3 instead. The existing checks must still hold: the readout shows "0.0000" after grab, and a drag to -200 stops at 0. That means the clamp at zero has to survive the switch to per-frame deltas.